The level checker's number rules, object-number and unitdef-number, look only at decimal fields they name one by one. A decimal field of an object or a unit type that the rules do not name goes unchecked, and a field added to the record later is missed unless someone remembers to list it. Every decimal or single-precision field of those two records should be checked wherever it lies in the file. Each bad value should get a single warning that names the right file line and rule, so the checker's coverage keeps pace with the record layouts.

The check module keeps a row of constants such as OBJECT_SIZE, OBJECT_MASS, OBJECT_SPEED, OBJECT_ANGLE, UNITDEF_SIZE, UNITDEF_MASS and UNITDEF_SPEED. Each is a file_position lookup into object_fields or unitdef_fields, and the number rules probably test exactly those positions. That is where the gap comes from. The set of checked fields is a hand-written copy of part of the record description, so any decimal field left off it is never looked at.

I will not add the missing names to that row. The rules should walk the record descriptions themselves and treat every field whose kind is FIELD_DECIMAL or FIELD_SINGLE as a number to check. Then the description is the only list there is, and the per-field constants for those numbers can go. The names the other rules still use stay, now constexpr, and the splitter and the reader both go through take_field. That way the checker and the game reader agree on where a field starts and which line it is on.

I want a test that does not repeat the field list either. It will walk object_fields and unitdef_fields in the same way. For each decimal or single field it finds the raw field in a saved fixture, using the level_layout start of an object record and of a unit-type record plus file_position, and writes "1e+07" into that spot. Then it runs run_check with only the two number rules on. The expected output is exactly one line. It must begin with the path, the written field's line and ": warning: ", contain ' is written "1e+07"', and end with the rule in brackets. The one-line count matters because a warning tied to the wrong position, or two rules firing at once, would otherwise slip through. The test should also fail if a record has no decimal fields at all, so a change to the kinds cannot leave it passing while checking nothing.

The test needs algorithm for std::count, and the field and raw-field headers for record_desc, field_desc, split_fields and rawfield.